A settings file that holds a value nested a million levels deep ends the player program at its first command, the one that reads and writes the settings. It should be handled like any other damaged settings file. The program keeps the file aside unchanged, under its name plus ".damaged", starts on its defaults, answers "ready", takes commands and exits cleanly at end of input. A user whose file is broken keeps a working program and the old content to look at.

Today a damaged settings file, such as one that is truncated, is an array or is a bare string, already reads as no settings and is replaced on the next change. A value nested very deep is probably different: it parses, or nearly does, but copying or writing it recurses far enough to end the process. So it probably needs to count as damaged when it is loaded, rather than being carried along to the first write. Damaged files also need to go aside as they were, named with the original name, a time and ".damaged", and not simply be overwritten. That is the same treatment the state file is getting, and it keeps the user's data.

I want an end-to-end test that starts the real program over such text. It should check that "ready" arrives and that the folder then holds exactly one file, the aside copy, with its name matching "vx-player.json." … ".damaged" and its bytes equal to the damaged text. The first command must not end the program, and closing input must give exit status 0. I use "active" and not a command that shows a window, because showing a window on the defaults would load the sites' real addresses. The window case is covered by a unit test over such a file.